When the print check cannot find a document, it always reports "Документа нет в реестре", even if the real cause is a failed read of the register. The check should tell a missing document apart from a register it could not read, so users are not misled about deleted documents.

DocumentStore::read runs the SELECT and returns false when either Database::exec fails or query.next() yields no row. Both cases look the same to callers, so the print check reports every failure as a document missing from the register. I want callers to be able to tell the two apart without breaking existing ones. So I add an optional bool pointer that defaults to nullptr, and the boolean return keeps its meaning. I set it when nothing was found and query.lastError() is valid. That covers both an exec failure and an error that shows up while stepping. A missing row with no error is still a plain "not found".

The header comment needs to describe the new argument. The print check passes the flag and chooses its message from it. A test should check three cases: a missing id gives false with failed left false, a broken query or database gives failed true, and an existing id gives true.